When a universe unit is being deleted, or failed to create its universe, a lookup that walks the unit tree still prints the "named universe unit with invalid universe" warning for it. That is noise for a normal transient state. The warning should appear only for a real inconsistency.

In SearchLevel, the loop over children looks for units whose name and label match. For each match it asks OfUnit to find the corresponding item in the list. If the item exists and its Name() equals the requested name, it returns the item. Otherwise, when the label is "universe", it calls dfx_warning. This happens even when OfUnit returns null. A null result just means no universe is registered for the unit, which is the normal case while the unit is being torn down or after creation failed. So those spurious warnings come from treating a missing registration the same as a mismatched one.

My fix is to warn only when an item exists but its name disagrees, and to skip null items silently with a comment explaining why. I'm not dropping the warning altogether, because a registered universe whose name differs from its unit's is still worth reporting. The search keeps going in both cases, and the program-unit loop is unchanged. A test should check that a matching universe unit with no registered universe produces no warning, and that a mismatched name still does.